The chapter reader is a modal dialog today. While it is open the user cannot touch the chapter list or the main window, and they have to close it and double-click the next row to read on. Readers expect to turn pages in place. The reader should be an ordinary resizable window that stays open while the user keeps working. It should move to the previous or next chapter of the list and remember its font size and where it sat on screen. Closing the main window during a fetch must still leave no reader on screen.

The novel workflow tests find the reader by polling. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget(), casts it to ReaderWindow, reads windowTitle() and textBox()->toPlainText(), and closes it. readerShowsTitleAndText then waits with QTRY_COMPARE until the list of titles has grown. closingDuringAFetchWritesAndShowsNothingMore counts how many readers the timer caught and expects that count to be zero. Once the reader is no longer modal, activeModalWidget() never returns it. The title check would time out, and the zero count would pass even if a reader had appeared, so that test would be checking nothing.

The main window is getting a reader() accessor that hands back the one open reader or nullptr. The tests can use it directly, so I'm dropping the polling timers. In readerShowsTitleAndText, for each of rows 0 and 6, I double-click and wait for Settled(). Then I QTRY_VERIFY that reader() is non-null and visible, read its title and text, and close it. The closing test becomes a plain QVERIFY that reader() is nullptr after the main window closes and events have run for 1000 ms. That is a direct check that no reader is left open.

One edge case: in the loop, the second double-click probably reuses the same reader or replaces it. Checking isVisible() on each pass guards against reading a reader that was closed in the previous pass. The expected titles and the first line of the text stay the same. The hostile-input test needs the same switch away from the timer. It also has to skip quillora.ini when it checks that every file sits in the work folder, because the reader and the main window now keep their state in that file.